The processor runs its two envelope followers one after the other on the same input block. Each follower is a per-sample recurrence that sits waiting on its own float/double conversions, so the second one adds a whole second pass of that latency-bound loop to every block. I want the two envelopes computed in about the time of one. Every output sample must stay bit-identical to running them separately, including the inverted channel and the envelope state carried into the next block, so that existing sounds and any reference renders do not change.

Today `process` copies the input into `work_buffer`, with a buffer marked clear copying as zeros. Once per block it computes the attack and release coefficients in double with `std::exp`. Per sample it sums the absolute values across channels, forms the mean in double, rounds that to float, then multiplies by `gain` in float. It picks the attack coefficient only when x is strictly greater than the envelope, so a tie releases. It rounds the decayed envelope to float, adds x times (1 - k) in double, rounds again and writes the result to output channel 0. A second loop fills channel 1 with 1 - clamp(level, 0, 1), with a negative level giving 1. The processor calls this for `envelope1` and then for `envelope2` on the same buffer.

The cost comes from the envelope being a loop-carried dependency through several float-to-double conversions and a multiply-add. The CPU has spare throughput but waits on latency. Two independent recurrences in one loop body would fill those stalls, and the channel sum and mean would be computed once and not twice.

I'll pull the body into a template over the number of followers, in an anonymous namespace, that takes an array of follower pointers. It copies each follower's fields into local arrays of coefficients, gains and envelopes so they stay in registers, plus pointers to each level channel. `process` becomes the one-follower case. A new static `process_pair` is the two-follower case, and `processBlock` calls it. I'd rather do this than write a separate hand-interleaved pair function, because a second copy of the rounding sequence could drift from the first. A SIMD rewrite could not keep the exact double-rounding order without care either. The template keeps one copy of the arithmetic, so the rounding points stay exactly as they are, and the shared mean is the same float each follower would compute alone. The header comment should say it is equivalent to the two sequential calls.

Some edge cases need care. Each follower's `work_buffer` still receives its copy, because callers may read `work_buffer` afterwards. The loop reads only the first follower's copy, which is fine because all copies are identical. The asserts are checked per follower. `envelope` is written back only after the loop, which is correct because nothing reads it during the loop. The inverted channel is computed per follower from its own level. The helper reaches private members, so it probably needs friend access or those members must be reachable. That needs a look in the header. Passing the same follower twice would break the equivalence, because both slots would start from the same envelope and the last write-back would win. I'll treat that as a caller error.

On the caller side, `update_envelope` still runs for both followers before the combined call, so coefficients and gain are current. Both followers must have been prepared with enough channels and samples for the buffer. The asserts cover that in debug builds.

A test should fill a multichannel buffer with varied material, including silence, a cleared buffer, sudden jumps, and exact ties where x equals the envelope. Give the two followers different attack, release and gain values. Run `process_pair` on one pair and sequential `process` calls on an identically prepared second pair. Compare both output channels of each follower bit for bit, plus the stored `envelope`, across several consecutive blocks so state carry-over is checked. It should also cover gains that push the level above 1 and below 0 to exercise the clamp.